The web routing code still pulls text helpers from the platform layer and digest helpers from the service layer. These are plain utilities that belong in the shared util layer. Routing should depend on the util versions, so that web code stops reaching into platform and service for them.

CheckLogin reads the authfd cookie and sends the caller back to the credentials prompt when the cookie's character count is 10 or less. It also does so when the user or password is empty. Otherwise it passes the login only when the user equals the server login and the password digest equals the stored digest. To do this it calls platform::CharacterCount and service::PasswordDigest. The helpers are being regrouped under util, in util/text.h and util/digests.h, and the old headers and namespaces are going away. So this file needs its includes and qualifiers switched over.

The switch changes no logic. The same threshold, empty checks and comparison stay in place. I'm only touching names. Other users across the web code need the same rename, including rules_form, the handler, the fuzzer, and tests that use Md5Hex and Base64Encode. The existing Login tests should keep passing unchanged apart from their qualifiers. That includes the case where the digest is taken over the Windows-1251 bytes of "пароль", which shows PasswordDigest behaves the same after the move.